Choosing the class organisation command from the main window's menu (mnuUClass on vxMain) does not open anything yet. It only shows a message saying the window is not built, and the teacher stays on the main window. The class organisation window should open from that menu like the other windows. Closing it should bring the teacher back to the main window without any message box.

At the moment, triggering mnuUClass on vxMain ends in a message box and the main window stays up. The current test pins exactly that: it queues an Ok answer, triggers the menu, then expects vxMain visible and one MsgBox shown. The cause is probably that no form is registered under "vxclass". The menu handler has nowhere to go, so it falls back to the "not yet built" notice. I need to check that handler. If it checks the registry, registration alone fixes it. If it hard-codes the message, it also needs to call the forms lookup instead.

The fix that fits the code is to register vxclass in registerWindows, next to vxHyo, vxKojin and vxPrint, with the same factory lambda taking the VOXA1 context and the Forms. That means including its header from classmaterial. I'll rewrite the test. After loading a class, it triggers the menu, then asserts that vxclass is visible and that no message box appeared. It also clicks vxclass's SSCommand3, which is probably the close button, and asserts that vxMain is visible again. That covers both opening the window and getting back to the main window.